When the desktop font is larger than Qt's default, for example because the user asked for bigger text, windows built by the framework keep their stored pixel sizes. Controls stay the same size while the text inside them grows, so text gets cut off or overflows the layout. Canvas drawings and set text sizes do not grow either. Labels left at their default black text also vanish on a dark colour scheme. I want windows, controls, text sizes and canvas drawing to scale with the desktop font, so the layout still fits. I also want default-coloured labels to use the desktop's text colour.

Today RectControl::ApplyGeometry hands left_, top_, width_ and height_ straight to setGeometry through ToInt, so one stored unit is one pixel. TextControl::ApplyFont sets the pixel size from textSize_ rounded. The canvas paintEvent builds Graphics from the widget's pixel width and height and passes the paint region's rectangles through unchanged. The stored layouts were made for Qt's default font. When the desktop font is larger, the text grows but nothing else does, and the text no longer fits the boxes drawn for it.

The window now takes a scale factor, Window::Scale, once when its widgets are made, and offers ToPixels. In this file I apply that factor wherever layout units become pixels. For geometry I scale the edges rather than the lengths. If I rounded width times scale on its own, two controls that touch in the layout could end up a pixel apart or overlapping on screen. So I compute right and bottom in units, convert left, top, right and bottom, and take the differences. TrueWindow can be null for a control not yet in a window, and then I fall back to plain ToInt. The font pixel size becomes textSize_ times scale. I clamp it with std::min at 1e6 before the int cast so an absurd TextSize cannot overflow, and keep the floor of 1.

For the Canvas, I want the Paint handler to keep drawing in layout units. So I scale the QPainter and give Graphics the widget size divided by scale, rounded. The dirty areas also go back into units. Dividing and truncating could shrink a rectangle and leave edge pixels unpainted, so I build a QRectF and use toAlignedRect, which grows it to cover every affected unit. When the scale is exactly 1, I skip painter.scale so default behaviour stays as it is.

Label colour is a separate fix. Black, the default Color {}, is painted explicitly today and disappears on dark schemes. When textColor_ equals Color {}, I reset the label to an empty QPalette, which inherits the window's, and return early. Any other colour is still set on WindowText. The drawback is that an author who truly wants black gets the scheme colour instead, and the header comment will say so.

Tests should pin down several cases. At scale 1 the geometry, font pixel size and canvas areas are unchanged. At a fractional scale, adjacent controls share an edge with no gap. The paint areas cover the whole region. A very large TextSize does not wrap around. A default-coloured label ends up with the inherited palette, while a non-black one keeps its colour. The ApplySize change in the window file and the header comments go along with this.